Cleaning up the hidden temporary files that older versions left behind (".Tarvolin-Scores.txt.tmp-PID-N" and the same for the names file) lists a folder's contents once for each score file. When both files live in the same folder, as they usually do, that folder is read twice for no reason. Each folder should be read only once, and all leftovers for both files still removed. Separately, the "not a regular file" error should be built the same way everywhere.

Today RemoveOldTemporaries loops over ScoreFilePaths, resolves each path with WriteTarget, builds the prefix "." + name + ".tmp-" and then calls FolderNames on that target's folder. Because the scores file and the names file normally share a folder, the same directory is listed twice. I will collect prefixes first, in a std::map keyed by FolderOf(target) so each folder gets its list of prefixes. Then I list each folder once and remove any name that starts with any of its prefixes. Keying by the resolved target's folder, rather than by the folder argument, keeps the case where WriteTarget points a file somewhere else, so each folder is still visited and only once. The map also gives a stable order. std::ranges::any_of needs <algorithm>; I still need to check whether it is already included at the top of the file, and add it if not.

In CommitScoreFiles, the is_a_directory versus invalid_argument choice for a non-regular target duplicates what ReadFileBytes does. I will call the shared NotARegularFile(mode) helper, declared in the header, so both places agree. A test should create leftovers for both files in one folder and check that all of them are removed while unrelated files stay. It should also cover a target that resolves into another folder. For the commit path, a directory in place of a score file should still give is_a_directory with the original path.